The section chooser window cannot be used with a screen reader. Its list of course items is painted by hand, so a screen reader sees a single anonymous box, with no rows, no way to tell which row is selected, and nothing announced when the arrow keys move the selection. The skinned buttons (help, close, OK, up, down) have no spoken names either. Blind users need each row read out as its title, level, whether it is done and, in the sentences section, what kind of item it is. They should be able to pick a row and press the buttons, with names in the interface language.

The section chooser draws its list itself into the paint box `pb1`. Rows are `SectionList::kRowHeight` tall, and `pb1MouseDown` takes a y coordinate and works out which row was hit. Whatever the list holds lives in `List` (`SectionTop`, `SectionRow`, `HighlightShown`, `SectionCode`) and in the results store, and `Sync()` copies the visible state onto the widgets and repaints. None of this reaches Qt's accessibility tree. A screen reader finds a plain widget with no children, and the skin buttons have only their pictures. The cause is simply that the content is pixels, not widgets.

I could replace the painted box with a real `QListWidget`, but that means rewriting the drawing and the mouse handling the skin depends on. Instead I'll use the shared accessibility helpers. The lesson chooser window gets the same treatment with them: `ExposeRows` takes callbacks for row count, row text, selected state, row rectangle and activation. `NameControl` gives a skinned control a name in the interface language from a table of `names::` entries. The painted list stays as it is, and the screen reader reads it through those callbacks.

Row count comes from walking at most `SectionList::kPageRows` entries from `SectionTop` until `PositionOfEntry` returns 0. Row text uses the same words as the legend beside the list: the record's title, "level N", and done or not yet done from `ItemDone`. In the sentences section it adds picture exercise or package, depending on whether the record is a comprehension. A row counts as selected only while the highlight is shown and `SectionRow` equals the row plus one, because `SectionRow` is 1-based. The rectangle starts at y = 1 plus the row times the row height, across `kList.width()`. Activation feeds that same y into `pb1MouseDown`, so a screen reader's press goes through exactly the path a click does. I'm fairly sure that offset is right, but it still needs checking against how `pb1MouseDown` maps y to rows.

Screen readers follow focus. So `pb1` needs `Qt::TabFocus`, and `showEvent` gives it focus after the first `Sync()`, so the reader starts on the list. After every `Sync()` I'll call `RowsChanged(*pb1)` so the helper can compare the rows and announce the new selection or new contents. Scrolling with up/down changes `SectionTop`, which changes every row's text, and that has to be reported too. The names are set in `showEvent` rather than the constructor because `InterfaceLanguage` is read from `state_` there, beside the window title. `B_OK` starts hidden but should still get a name, because it appears later.

Edge cases: an empty or short page reports fewer rows and not phantom ones. `RowText` returns an empty string if a position is 0, so a stale index cannot crash `results_.At`. The 1-based offsets in both the selection and the y coordinate are easy to get wrong. The callbacks that capture `this` are owned by a child of `pb1`, so they cannot outlive the window.

Testing: the shared helpers get their own tests for roles, names and `CompareRows`. For this window, a test should pin down that the row count matches the entries on the page and stops at the page size. It should check the row text for a sentences-section item against one from another section, that exactly the highlighted row reports selected, and that activating row n selects the same entry a click at that row would.